Several test fixtures built on the shared program session each carry their own copies of the same helpers for reaching the main window, clicking a toolbar item and choosing a menu entry. The copies have drifted apart. Tests should share one consistent set, so fixes land once.

Each fixture derived from zt::ProgramSession defines its own main(), and most also define click() and choose(). MaintenanceSession and MainWindowTest also define item(). The bodies are nearly identical: click() calls MainToolbar1().Click() and then TestSeams::ProcessEvents(). choose() is where they differ. CsvTest and MainWindowTest assert on the result of Choose() and dereference FindItem() without a null check. MaintenanceSession asserts that the entry was found but ignores what Choose() returns. I plan to delete the per-fixture copies and have every fixture rely on one definition in the shared session, which still needs to be provided there.

For choose(), the shared version should check both that FindItem() finds the entry and that Choose() succeeds. A missing entry should then fail cleanly instead of crashing. Since ASSERT_TRUE only leaves the helper, tests that need to stop after a failed choose() may have to check HasFatalFailure(). The customise fixture keeps dialog() but loses its own main(). Its remaining uses need a look to confirm they compile against the shared helper. A test should show that choosing a nonexistent menu entry reports the entry name.